The correlation engine accepts any transform it is handed. A training or run image's client-from-image transform, the model origin, or a start pose can be non-finite or absurdly scaled, and a tiny zone step can ask for millions of templates. The engine then overflows pixel positions or tries to allocate huge amounts of memory. It should refuse these inputs with its own BadImage or BadParams errors before doing any work, using the same bounds this engine already applies.

This file already has a sanity rule for transforms in its anonymous namespace. `isFinite` checks all six numbers, `withinCoordinates` bounds the translation by `kMaxCoordinate`, and `isSaneXform` gets both singular values of the linear part in closed form and requires them to lie within `kMaxScale` of 1 either way. The `det / max(smax, 1e-300)` form avoids dividing by zero on an all-zero matrix. The correlation engine needs exactly this check for its images, origin and start pose. Copying it there would let the two bounds drift apart, so I'm moving the rule and both limits into the core transform code as `vfIsSaneXform`, `kVcMaxCoordinate` and `kVcMaxScale`. The correlation engine's error messages cite scales in [0.001, 1000] and a translation within 1e6.

Here I keep `withinCoordinates`, now built on the shared coordinate limit, because other checks in this file probably use it on points. I also keep `isSaneXform` as a thin forwarder so `checkRunImage` and any other callers stay as they are. The shared version checks finiteness first, then the translation, then the scales, so NaN and infinities never reach the arithmetic. This engine's existing tests should pass unchanged.

On the correlation side I also cap zone steps and the number of coarse templates. The new test should pin down refusal of a huge origin, a 1e9-scaled image transform, a NaN start pose, an origin reset after training to 1e-9 scale, and a millionth-degree step. It should also check that the model stays untrained and the result set unsuccessful.